Keno operators sometimes publish pay tables that differ from the ones the program ships with. Players need a way to correct the pay table of each game (20-70 and 16-56). The corrected table should count in every computation, including commands run before any history is loaded, and it should still be there the next time the program starts. If a hand-edited correction in the settings file is malformed, that game should fall back to its shipped table, and the player should be told at start-up instead of the error being silently ignored.

Right now the Workspace constructor sets up the history, the window and the version text, and the play state uses only the shipped pay tables. Settings has no [Gains] section at all. I will read the tables from the settings file at the end of the constructor, not in start(), because commands that need no history already use the pay tables before start-up completes. Those commands must see the player's corrections too. Parsing a bad value should not fail the whole read. Settings::payTables collects notices per game, and that game keeps its shipped table. The constructor has no UserInterface turn in which to report anything, so I keep the notices in a member and let start() pass them on through the same CommandOutcome that already carries settings.lastError().

For corrections made while the program runs, setPayTable first puts the table in force in memory and then writes it. If the file cannot be written, the command fails with the settings error plus a note that the corrected table is used until the program closes. I prefer that over undoing the in-memory change. The test writes a valid 20-70 line and a 16-56 line with too few amounts. It checks that the 20-70 correction applies after start(), that 16-56 stays shipped, and that a message starting "Réglage [Gains] 16-56 du fichier" says "« 7=1;2 » donne 2 montants au lieu de 8". It then sets a 16-56 amount, expects it in force right away, and expects a freshly built Workspace to read it back.